Every config section (proxy, update, debug, and the printer sections) takes a bare QSettings. Each caller has to open it with the right file path and remember to pass the INI format. If that flag is left off on any path, the sections quietly read and write somewhere else. We want one project-owned settings object that always means "this INI file". The sections should be built on it and expose it, and the tests should use it the same way the program does. That keeps the storage choice in one place and out of each caller's hands.

Right now each test builds a QSettings from a path plus QSettings::IniFormat and hands its address to ProxyConfig, UpdateConfig or DebugConfig. The tests then call contains, value and remove on that same object to check what the section did. The aggregate test walks the sections from the top-level config and checks that each section's settingsObject() is the very object returned by config->settings(). So the sections share one QSettings and hand it out under that accessor name.

The weak point is that the format is a choice every caller makes. The one-argument QSettings constructor does not mean "INI file at this path", so forgetting the second argument is easy and not caught at compile time. I want a small type, SettingsStore, that is built from just a path and is always INI-backed. The config sections take that type. The accessor on each section becomes settingsStore(), so the name says what it returns. I could subclass QSettings or add a helper that returns a correctly built QSettings. But a helper still lets people build a bare QSettings by hand, and a subclass would still convert to and accept plain QSettings everywhere. A separate type makes the sections refuse anything else.

The tests tell me what surface the store needs. They call contains, value and remove directly, so those must behave like the QSettings versions with the same "Group/key" paths, such as "Proxy/password" and "Update/checkInterval". The sections themselves probably use more, for example setValue and group handling. I still need to check each section's implementation against what the store offers rather than assume.

The migration test is the edge case I care about most. It writes a legacy clear-text password, lets ProxyConfig rewrite it, and checks on the first store that the legacy keys are gone and the password is protected. Then it opens a second store on the same path and expects proxy.lan back. That only works if the first store's writes reach the file before the second one reads it, as QSettings does today. Whatever the wrapper does internally must keep that. The same holds for the test that asserts the raw file bytes never contain the secret after setProxy. Another edge case is construction from folder.filePath on a file that does not exist yet. Several tests rely on that giving an empty store, so defaults like the 1800-second check interval still apply.

Beyond the tests, I have to switch the config sections' constructors and stored member to the new type and rename the accessor. The top-level config's settings() must return the store so the identity comparison still type-checks and holds. Any other callers that build a QSettings for these sections need updating too; I'll search for settingsObject and for QSettings constructions that use IniFormat.

For the tests, I'll swap every construction to the path-only form and keep every assertion as it is. The behaviour checked should be identical: proxy parsing from INI rows, legacy-key migration and read-back through a fresh store, no key file for an empty password, and behaviour when the key file is removed or is malformed. Also the checkPeriod-over-checkInterval precedence, the defaults, and the rule that all sections share exactly the top-level store. If all of these still pass unchanged apart from construction, the wrapper is a faithful replacement.